The formatter keeps breaking the rows in our QTest data tables. It splits short rows across lines and pushes some onto a dangling second line, so a reader can't take in a case at a glance. Each data row should read as one line per case, and the formatter should leave these tables alone from now on.

In tableMakesButtonsWithNamesPlacesAndFaces_data the "button below its rest top" row currently has the row name on one line. Its name, Image2 and QRect sit on the next line, and the art::buttonFace call is on a third. The other rows already keep name, place and face together where they fit. The cause is clang-format's handling of chained operator<< streams: it breaks them however it likes, so the columns drift. The same pattern appears in the other test files' _data functions. There, pairs like "energy" and "abc" get stacked vertically.

Reflowing by hand alone would not last, because the next format run would undo it. So I'll fence each _data function with clang-format off and on comments and lay the rows out myself. Using fences instead of changing global style options keeps the rest of the code under normal formatting. Inside the fence I join the name, place and first arguments onto the newRow line. I keep the long buttonFace call on its continuation line so the row stays readable. This changes layout only, so the existing test data and its results should stay the same.